Two problems show up in exported PDFs. First, a text object whose font has no colour set loses its text entirely in the PDF, even though the report shows that text; it should appear in black instead. Second, a few CJK families that exist only as a plain face (the MS Gothic/Mincho style families and MS UI Gothic) end up as several separate fonts when bold or italic is used. Every style of such a family should be one font in the document, with bold and italic drawn from the plain glyphs, as the preview draws them.

Right now `runFont` bails out when `run.Font.Color == clNone`, as it does for empty text. Everything downstream depends on it: `writeRun` never writes such a run, and in `drawText` the loop that picks the first drawable run to set the font and fill skips it too. So a memo whose font colour is "none" produces no text at all. Where text is written, the fill, the synthetic-bold stroke and the underline/strikeout rectangle in the `rule` lambda all take `run.Font.Color` directly, with no handling for `clNone`.

For the colour I want one small helper in the anonymous namespace that maps `clNone` to `clBlack` and leaves every other colour alone. I'll drop the colour test from `runFont` and route every place that colours text through the helper: `setFill` in `writeRun` and `drawText`, the `setStroke` for synthetic bold, and `colorOf` in the rule. Checking `clNone` again at each call would just scatter the same rule, and a missed spot would give a rule or outline in a different colour from its glyphs.

The plain-only families need more care. `fontFor` keys fonts on name plus the bold/italic bits of the style, so "MS ????" bold and "MS ????" regular become two `TfrxPDFFont` objects. Each of them asks FontService for its own face and is written as its own font. The font class now gets a static `HasOnlyPlainFaces(name)` and zeroes `style_` for those names. `fontFor` must compute the style the same way, giving 0 for those families. Otherwise the `lastFont` check and the search loop compare a style that asks for bold against a stored style of 0, never match, and create a new font object for every bold run. Once one font object serves every style, whether to draw bold or italic can no longer be a fixed fact about the font. That is why `SyntheticBold` and `SyntheticItalic` now take the style that was asked for. In `writeRun` I pass `run.Font.Style`, compute `syntheticBold` once, and use it both to switch to render mode 2 and to switch back after `ET`, so the two places cannot disagree. The slant likewise comes from the asked style.

While here I'll also delete the stray file-scope `TfrxPDFFont* lastFont = nullptr;` that sits after `fontFor`. It is a global unrelated to the writer's member of the same name, and nothing should be using it. It only invites confusion over which `lastFont` the cache uses.

Edge cases: an empty run is still rejected by `runFont`, so `drawText`'s loop still skips blank runs. Runs with `clNone` that used to be invisible now count as "drawn" in that loop, so the highlight path will pick them up. That is intended, since the text is now visible. For non-plain families nothing changes: `fontFor`'s style is the same mask as before, and the synthetic flags reduce to the face's own flags. The family names contain literal question marks. They stand for letters the ANSI code page lacks, and the match is case-insensitive on those exact strings.

Tests should pin down that a memo with `clNone` writes "0 0 0 rg" before its text, while `clRed` gives "1.00 0.00 0.00 rg". It is worth checking that bold and regular text in one of the plain-only families end up as a single font resource, with the bold run written in render mode 2.